Importing a host file into a disk image can silently replace a live file of the same name. A user who imports "REPORT" into an image that already holds a REPORT loses the old one with no warning. An import should keep the existing file and store the new one under a free variant of the name, such as NAME~1 or NAME~2, and warn which name it used. A caller that really wants the copy-style behaviour should still be able to ask for the old file to be replaced. Host media already get unique names and should stay as they are.

Today CC_IMPORT reads SRC into the content buffer and zeroes the tail up to the next 256-byte boundary. It then calls FC_SAVE straight away with DST's name. It never checks whether the image catalog already holds a live file with that name. A copy lets the new file take the namesake's place, so an import into an image probably overwrites the old file in the same way. The header also says a host name is already made unique, so only the MDIMAGE case needs new handling.

I don't want to move the name check into FC_SAVE, because copy shares it and should keep its replacing behaviour. Refusing the import outright would also be unfriendly. So CC_IMPORT gets a REPLACE parameter that defaults to false. Existing callers get the safer behaviour without edits. A caller that wants copy semantics passes true. The check goes after the read but before FC_SAVE, so a failure still means nothing was written. I still need to look through the callers and decide whether any of them should pass true.

The renaming goes in a local helper. It first looks up the name with FINDTHISCAT. A false result is ambiguous, because it can also mean the catalog could not be read. So I compare the size of FC_CRITICALERRORBUFFER before and after each lookup, and treat new entries as failure rather than "name free". If the name is taken, I strip trailing AGAT_SPACE padding and try NAME~1 up to NAME~9999. The suffix is built through L2A so it is in the Agat code. The kept part of the name is cut so that name plus suffix fits in the TAGATNAME array. A full-length name loses its end rather than its number. The first variant not found, with no new critical message, becomes DST.AGATNAME. The header will promise that DST reports the name it got, so callers can show it. A warning names both the old and the new name, quoted and converted back with A2L, using the significant length only. If every variant is taken, a critical message says so and the import returns false.

The edge cases are these. The name may have no trailing padding. The name may be so long that the kept part shrinks as the suffix grows from ~9 to ~10. The catalog may be unreadable either on the first lookup or while probing variants. The FINDTHISCAT outputs t, s and o are ignored, since only presence matters. The buffer is filled before the check, which is harmless because nothing is saved on failure.

Tests should cover the following. An import into an image with an existing NAME yields NAME~1, leaves the original intact, emits the warning and updates DST.AGATNAME. With NAME~1 also present, the result is NAME~2. A name that fills all 30 characters gets truncated before the suffix. REPLACE=true still replaces the namesake. An import with no clash keeps the name and gives no warning. Imports to a host medium behave as before.